Dates whose year falls outside what the packed date word can store are silently wrapped into another millennium today. This happens when parsing a date block, when assigning the year field directly, and when arithmetic on days or months carries the year past the range. Out-of-range years should be rejected instead, so that scripts never see a plausible but wrong date.

The date word stores the year in a 15-bit signed field, so the years it can hold run from -16384 to 16383. Today `pack` receives whatever `int32_t` it is given and truncates it. In `from_block`, `d3` can end up as the year after the possible swap with `d1`, and nothing bounds it. The `Field::year` case of `set_field` narrows `integer_arg(value)` straight into `pack`. Both silently produce a wrapped year. I'll add named range constants next to the other date-word constants and check against them at each entry point.

The right failure differs by path. `from_block` already reports failure by returning false, so an out-of-range year is simply a parse that fails, and strict and non-strict parsing behave alike. An explicit year assignment is a bad argument, so it fires `script_out_of_range` with the offending value. Overflow that comes from arithmetic in `from_day_number` and `set_month` fires `math_overflow`.

In `set_field`, the year check has to run on the full `int64_t` before the narrowing cast. This also means the case needs its own braced scope for the local. Tests should cover both range boundaries being accepted, one past each boundary being rejected on each path, and a parse of a huge year returning false.